When an invoice carries amounts with more than two decimals, the journal lines built for it (customer debit, tax, sales and VAT lines) take the raw euro figures, and derive pesetas from those raw figures. The journal holds cents, so the stored lines may not match what was computed, and an entry that looked balanced can come out a cent off once stored. Each invoice line should hold its euros rounded to cents, with pesetas taken from those rounded euros, so that the posted entries can be checked and balanced exactly.

Today `linea_cliente` takes `vb::numero(total)` straight into `euro_debe` and passes the raw total to `pesetas_euros_enteros`. `linea_tasa`, `linea_ventas` and `linea_iva` do the same with the tax amount, the sales amount, and the VAT quota and base. Nothing rounds, so fractions of a cent reach both the euro and peseta columns. The caller sums the written amounts as doubles and only calls an entry unbalanced when the sums differ by more than half a cent. That tolerance hides the cents the journal gains or loses when it stores each line.

I round every amount to cents at the point each line is built, and compute the pesetas from that rounded value so both columns agree. For the rounding I format with `vb::Format(euros, "0.00")` and read the text back with `vb::numero`. That follows the project's own formatting rule rather than `std::round` on a binary double, which can land differently on halves such as 1.005. I also want an integer-cents form, `llround` of the rounded value times 100. The entry code can then sum cents exactly, compare debit and credit for strict equality, and give any leftover cent to the largest sales line. Both helpers therefore go outside the anonymous namespace, and the header probably needs to declare them; that still needs a look. In `linea_iva` I round the base as well as the quota, since the line keeps both.

Negative amounts from credit notes need to round the same way. Tests should pin down a few things. An amount with three decimals gives a line whose euros are the two-decimal value, with pesetas computed from that value. The integer-cents form matches the formatted rounding on a half-cent value. A mixed invoice posts as an exactly balanced entry once the caller's cent adjustment applies.